A clip whose file is cut off partway through its media data currently probably plays some frames and then ends as if it had finished normally. When the clip editor re-renders such a clip, it likely produces a shorter movie with no sign that anything went wrong. The wanted outcome is that a clip damaged this way is reported as a failure, once, with a media-domain error, and never signals an end. When it is being re-rendered, the writer should get that same failure, report no completion and leave no output file, so a damaged source cannot silently become a truncated render.

The asset reader's own tests set the behaviour I now depend on. Cutting a fragmented movie inside an mdat box leaves the reader in the Failed status with a kMediaErrorFileFailedToParse error. Cutting exactly at a fragment boundary reads as Completed, just shorter. FxMovie sits on top of that reader. My guess is that its read loop treats a null from copyNextSampleBuffer as the end of the clip without checking whether the reader completed or failed. If so, a damaged clip ends quietly and the end propagates to targets and to the writer. I still need to look at where FxMovie decides to finish, and make that path read the reader's status and error and route a failure to the failure block instead of signalling an end.

The test builds a two-second movie of 48 frames and 88 audio buffers. It finds the first top-level mdat and truncates the file 1000 bytes before that box ends. That offset matters. Cutting at the fragment's end would give a valid, shorter movie, which must keep completing normally. Cutting inside it is the genuinely broken case. I copy the box-walking approach from the reader test rather than use a fixed byte count, because fragment sizes depend on the encoder.

I check two paths. When the clip plays free-running, I pump until a failure arrives, then run the main loop a few more turns so that a late duplicate failure or a stray end would show. I expect exactly one failure, in plat::kMediaErrorDomain, zero ends on the FrameLog, and fewer than 48 frames delivered. Some frames before the cut may still reach the target, and that is acceptable. In the re-render path through ReRender, I wait for both the movie and writer failures. The writer's error must equal the movie's, so the writer is told the real cause and not a generic cancellation. There must be no completions and no ends, and the rendered path must not exist afterwards.

Beyond FxMovie, the writer's handling of an upstream failure probably needs a look. It has to remove its partial file and not call its completion. The earlier test for a wholly unreadable file already expects that for failures at open time, so the same handling likely applies, but a failure arriving mid-stream after frames have been written is the new case.